The function-creation wizard cannot be localized. Its pages, including the parameter page, fix their text at build time: the instruction, the list labels, the Type/Description column headers, the Up/Dn and arrow buttons, and the names a screen reader speaks for those buttons. The page title and the parameter kinds' descriptions are fixed the same way. A translation loaded at startup changes none of it. Every visible string and every accessible name should be translatable. With no translation installed, the page should show and say exactly what it does today.

Today the parameter page keeps its text in a `text` namespace of `const QString` values built with `QStringLiteral`. The constructor hands these straight to `setHeaderLabels`, the `Button` helper (both caption and accessible name), `QLabel` and the `Label` helper. The title comes from a `kWizardPageTitle` constant. Each parameter kind's row in the tree shows `type.name` and `type.description` converted directly from UTF-8. None of this passes through a translator, so lupdate has nothing to extract and a loaded .qm has no effect.

The obvious fix is `tr()`, but `tr()` is a member of the `Q_OBJECT` class and cannot initialise namespace-scope constants. Even `QCoreApplication::translate` at that scope would run during static initialisation, before any translator is installed, and so would freeze the source text. I want to keep the `text` namespace, because it documents in one place what the page shows and which names the buttons carry.

So I will turn each entry into a `constexpr const char*` marked with `QT_TRANSLATE_NOOP` under the context "CParameterPropertyPage". That lets lupdate collect the strings while the lookup waits until the page is built, at each use, through `tr(text::...)`. The context string has to match the class name that `tr()` uses, or the lookups silently miss. I will spell it identically on every entry.

The source texts must stay byte-for-byte what they were, since they are now the translation keys and also the fallback. That covers the Korean instruction, "Dn", "<-" and "->". `tr()` on a `const char*` should treat it as UTF-8, so the Korean literal probably comes through unchanged when no translator is present, but I want a test to confirm it.

The same treatment has to reach the name, type and final pages and the matrix dialog. Each gets its own context string, and the dialog's file filter and error messages are included. The shared page title becomes a `WizardPageTitle()` function, so it is looked up at call time rather than frozen. The message constants the final page uses from the `kelvane` side become functions for the same reason. For the kinds tree I will show `kelvane::ShownDescription(type)` through `QString::fromStdString` in place of the raw description. That probably routes the descriptions through translation too, though I still need to check how it does the lookup. The type name stays as raw UTF-8, since it is an identifier rather than prose.

Object names such as "1005" and "1006" stay plain `QStringLiteral` and are never translated, because tests and automation find widgets by them. Accessible names now go through `tr()` as well, so a screen reader speaks the translated phrase. Translators need to know that "<-" and "->" are arrows, so leaving them in the catalogue is harmless.

A test should build the page with no translator installed and check three things: the header labels, button captions, accessible names and instruction text match the old strings exactly; the title is unchanged; and the kinds rows still carry their descriptions. A second test should install a small translator for the "CParameterPropertyPage" context and check that captions and accessible names both change while the object names do not. That second test also catches a mistyped context string.